The UI tests repeat the same plumbing. The full-application test and the onboarding test each carry their own copy of "click an item only if it is visible." Each also keeps a private settings accessor and a file-writing helper. Each handles the update-feed environment and the own-home check in its own way. The single-screen host has its own item and text lookups. I want one shared way to host either one screen or the whole application, and to find, read and click items in it, so new UI tests don't copy this again. Screenshots should also wait for animations to settle before grabbing.

Today the shared test header only offers findItem, shown, click and a screenshot helper that grabs the window immediately. Everything above that lives in each test. The app UI test builds its own QQmlApplicationEngine and window and has file-local writeFile and text helpers. It also has a clickItem that checks the item exists and is shown before clicking. The onboarding test has an identical clickItem, its own store() returning QSettings("Orvane","Orvane"), and sets ORVANE_UPDATE_FEED to a closed loopback port itself. ScreenHost defines item() and text() over its window. The cause is that there was never a common abstraction for "a window that holds the real QML."

I'll add a small base class, UiHost, with a pure virtual window() and the item, text, clickItem and snap built on it. ScreenHost then derives from it and only overrides window(). The alternative the code suggests is free functions taking a QQuickWindow*. A base class fits better because the lookups all start from window(), and both hosts already expose exactly that. Next to it goes AppHost, which owns a QQmlApplicationEngine and loads mainQmlUrl() after setupApplication and setupEngine. It refuses to run when the home path starts with /root. It sets ORVANE_UPDATE_FEED to the loopback port only if the test hasn't set one, so a test that points at its own feed keeps it. It writes hasCompletedOnboarding before loading, so a test can pick whether onboarding shows. load returns false instead of asserting, so the caller decides how to fail. It also requires exactly one root object that is a window and that gets exposed. writeFile and appSettings also move into the header, which now needs app_setup.h, QFile, QQmlApplicationEngine and QSettings.

Edge cases matter. writeFile and clickItem use QVERIFY, which returns from the helper on failure and not from the test slot. That matches how the per-test copies behaved, so callers still rely on the test framework's failure state. text() returns a "<no name>" marker when the item is missing, so comparisons fail readably and don't match an empty string. screenshot gains a settleMs argument and waits only when ORVANE_SCREENSHOTS is set, so normal runs stay fast. The early return comes before the wait on purpose.

Other files follow. The app UI test swaps its engine and window for an AppHost member and delegates item, text and clickItem to it. The onboarding test drops store() for appSettings() and forwards clickItem to its host. Its explicit feed override goes too, since AppHost now covers that when the full application loads. ScreenHost loses its duplicate lookups and some includes it now gets through ui_driver.h. I should check no other test still defines its own writeFile in a way that clashes with the header's inline one in the same namespace.

Tests are the consumers here. The app UI test should still go from dashboard through Smart Care to the Trash check, then visit Space, Settings and About. The onboarding test must still pass with the shared click, and the flag AppHost writes should decide whether the tour appears.